Before a setting's layout or data file is read, the program checks whether everyone who may change the set-file list could themselves pass every folder on the way to that file and then read it, or list it when it is a folder. Today that check walks the name on its own, separately from the open that then reads it. So what was judged need not be what gets read. The check and the read should be one walk, judged step by step on what is actually opened. It should cover a file or a folder at the end.

Today the reading side works like this. openFolderFrom walks a path name by name with O_PATH descriptors and follows a link only where mayFollowLink trusts it. openIn then opens the last name with O_NOFOLLOW and O_NONBLOCK and accepts only a regular file. A folder there, or a link whose text ends in an empty name, ".", or "..", fails with NotRegularFile and EISDIR. The judging side is placeChangersMayNotRead. It redoes the whole walk from the root with stat on built-up names, keeps its own link count, and handles ".." by cutting the string. The two walks agree only as long as nothing on the way changes between them. Their rules for links and ".." can also drift apart.

I don't want to keep a second walk and make it more careful. I'll let the one walk that opens carry an optional judge instead. It is a small holder of the judge and the kind of end it allows. judged() fstats the descriptor just opened and asks the judge whether that step is a pass, a file read, or a folder listed. A refusal fails the open with a new ReadersRefused result and notes EACCES about the place. If the fstat fails, the result is Failed with the fstat's errno. When the holder is null, judged() returns true at once. openPathToRead and the other plain callers then keep their present behaviour, because the new parameters default to nullptr and false.

Inside openFolderFrom I'll strip the empty and "." parts up front, so the index of the last real part is known. The starting folder is judged before the loop, which matters for the root. With listedAtEnd and no parts left, it is judged as listed rather than passed. Each folder opened directly is judged. A link in the walk is not judged itself. Its text is walked recursively with the same judge, and it counts as "listed at end" when it stood in the last place. In openIn, a folder at the end is accepted and judged as ListFolder when the end kind is not File. A regular file is judged as ReadFile after the existing hard-link and writer checks. For placed-by-others files I'm also adding heldReadersMayRead beside writersMayRead. How it relates to the judge's own checks still needs a look.

A few details need care. A folder reached through O_PATH can't be listed, so openFolderToList reopens "." with O_RDONLY | O_DIRECTORY. A link whose text ends in an empty name, ".", or ".." now leads there too when folders are allowed, and still fails with EISDIR for PathEnd::File. The refusal fault names the place through fullPath, since a link's text may have put "." or ".." into the walked name. The entry point, openPathJudged, branches on the end kind and on whether the last name is empty, "." or "..". It passes either the whole path or its parent through heldFolderFor, and turns a failure there into Failed.

Elsewhere, the header gains the step-use enum, the judge type, the end kind, the new result and the entry point. The changers file turns its bit checks into a judge and drops its own walk's link limit. The set-file import opens the data name through the judged walk. It holds a folder it gets back for the read, and it reports the refused place from the fault.

Tests should cover a refusal at the root, at a middle folder, and at the file. A folder end should succeed with FileOrFolder and fail with EISDIR under File. A link that is the last part of a folder to list should be judged as listed, not passed. A link whose text ends in ".." should be listed when folders are allowed. The fault path should come out normalized. Plain openPathToRead should behave as before.